When a contact is entered with Enter, nothing records the frequency and mode the followed radio was on. The log should keep that reading with the contact, so the operator can later see where each contact was made. This applies only while a radio is followed and reachable.

Right now ContactEntryContext carries the database, band view, caption, journal, prompter, clock, edit mode and contest values. EnterContact stamps the Contest row and appends the Journal row in one transaction, and it knows nothing about the radio. The follower keeps no reading either: radioRead updates the label and the band tracker but stores no reading. So I'll have the follower hold its last reading and clear it when the radio is lost or the settings are applied again. The session passes that reading through enterContact. The context then takes an optional ContactFrequency that defaults to nullopt, so the existing brace-initialised callers keep compiling. The frequency has to be written inside EnterContact's own transaction. A write after it returns would leave a Journal row without its frequency if that second write failed.

There are edge cases. The context comment says the field holds where the radio was when Enter was pressed, so the reading has to be copied at that moment. A later move of the radio must not change a stored frequency. The tests also expect the frequency to be dropped when the radio is on the other band, or in a mode that doesn't match the column (CW on an SSB band). That is the case of a contact logged from paper. CWR still counts as CW. Deleting the Journal row has to forget its frequency, which means deleteRowById needs to change too. The tests should pin down which readings are kept, that nothing is stored without a radio, that the stored value stays fixed, and that it is cleaned up when the row is deleted.